When a size box is left with Tab, Enter or a click, the caret should jump on to the row's count box. Today that jump happens only after Qt's focus change is over, so keys typed right after leaving a size box go into whatever box Tab or the click was heading for, not the count box. Fast typists lose or misplace input, and the tests have to pump events before checking where the focus went. The caret should be in the count box at once, and the screen reader should still announce the box that really ends up with the focus.

Right now moveFocusOnLeaving takes the widget that QApplication::focusWidget() reports, stores it in passingThrough_, and schedules a zero-delay single shot. That shot moves the focus to the target box only if the focus is still on that landing widget. If there is no focus widget, it moves the focus at once. The entered handler in bindRow skips the box held in passingThrough_, so passing through it does not count as entering it. The delay exists because a move made inside Qt's own focus change reaches the screen reader as a focus on the box the change was heading for. The box actually moved to never gets named. The cost is a window in which the landing box has the focus, and any keys already queued land there.

I plan to call setFocus on the target box right away, so typed keys follow it. I will keep only the screen-reader fix-up deferred. Once the focus change is over, a single shot checks that the box still has the focus and then posts a QAccessible::Focus event for it through QAccessible::updateAccessibility. That way the last thing the screen reader hears is the right box. If the user has already moved elsewhere, the check stops a stale announcement. Keeping the deferred move and trying to route keystrokes some other way would be far more fragile. With an immediate move, passingThrough_ loses its purpose, so it goes from the header. The entered handler goes back to simply recording enteredBox_. I believe the box that was only headed for never takes the focus now, but I still need to check how EntryBox emits entered to be sure. The loading_ guard stays as it is. The QPointer include can go, and QAccessible has to be included.

On tests, the fixture's type helper and the click-elsewhere test should drop their processEvents calls. They should assert that the focus is on the count box (Nob4, Nob6) straight after the key or the click. They should also check that leaving the box that was clicked on is still no exit. A check that the accessibility focus event names the count box would also be worth adding if an update handler can be hooked in.